Running kresk with --help or --version does nothing useful today. Unrecognised or misspelt options are quietly folded into the start mode instead of being reported. The saver should print its usage text or its version and exit. It should refuse bad arguments with a one-line message on stderr and a non-zero status. All of this should happen before it takes the single-instance lock or opens anything.

At present main takes the single-instance lock through AnotherInstanceRuns first. Only then does it join argv into one space-separated string and hand it to ParseCommandLine, which yields a StartMode. Because the arguments are read only after the lock, even a request for help would be swallowed by a second instance that exits at once. The joined string also cannot say "this is wrong": it only picks a mode. I want a parser that takes the arguments as a vector of strings plus the XSCREENSAVER_WINDOW environment value. It should return an action (Help, Version, BadArguments or Start) together with a mode and a message. Keeping the parsing in a pure function makes it testable without a display or a lock.

main then switches on the action before the lock. Help and Version go to stdout with exit code 0, bad arguments go to stderr with exit code 2, and Start carries on with launch.mode. The existing Preview early return stays as it is. Tests should pin down several cases: each action, an unknown option giving BadArguments with its message, and the environment window affecting the mode. The parser, UsageText and kVersionNumber still need writing in the header.